The wish-list dialog and several others (search, search-plus, preferences) each carry their own copy of the same code: keeping one open instance, creating it on demand, discarding it if opening fails, and deleting it after it closes. The wish-list and search dialogs also each spell out the same message boxes for a record that cannot be loaded, fails its checks, or cannot be saved. Copies like these drift apart, and a fix made in one is easily missed in another. Every dialog should behave exactly as it does now, with each of these behaviours defined in one place.

Right now the wish-list dialog manages its own lifetime. A file-local `g_instance` holds the dialog. `instance()` creates it, using `Window1` as parent when that window exists, and runs `Event_Open`. If that throws, it deletes the dialog and rethrows. `exists()` checks the pointer, and the destructor clears it. `ShowModal()` runs `exec()` and then deletes the dialog through a `QPointer`, because the dialog may already be gone by then. The search and prefs dialogs repeat this almost word for word. `frmSearchPlus` is close but differs in two ways: it picks a different parent, and it does not delete itself when `Event_Open` throws. That drift is exactly the trouble with copies.

I'll move the lifetime code into a base class template that takes the dialog type as its parameter. Each dialog inherits from it alongside `QDialog` and declares it a friend, so it can reach the constructor and `Event_Open`. A shared `QDialog` subclass won't work, because a class template can't carry `Q_OBJECT`. A macro would hide the code from the debugger and from readers. The template also needs a way for a dialog to choose its own parent, so `frmSearchPlus` keeps its rule through a `sharedParent()` hook instead of its own copy. The base's destructor must still clear the stored pointer only when it is `this`, and `ShowModal` must keep guarding the delete. The wish-list header's comment should say what `instance()` and `ShowModal()` promise now that they are inherited. The `QPointer` include can go from each dialog source.

The message handling is a separate duplication, and it gets a small helper namespace. The load result types differ: `WishListLoad` and `SearchLoad` have the same `outcome`, `message` and `NotFound`/`Failed` shape, but they are different types. So the load check has to be a template in the header. The check result is a plain string, and both stores return `StoreResult`, so those two helpers can be ordinary functions. The icons must not change: a failed check shows a Note, and load and store failures show a Stop. A load that is not found shows the dialog's own `NotFoundMessage`, and a failed load shows the database's text.

One subtlety is add mode. Today an add failure always shows `r.message`. Once add goes through the same store helper as edit, a result flagged `notFound` would show the not-found text instead. An add probably never sets that flag, but I want to confirm that in the store before relying on it. The early returns must stay where they are, so a failed add still leaves the typed entries in place and a failed edit still keeps the dialog open.

Tests should check the following. Asking for the instance twice gives the same dialog. `exists()` is false once `ShowModal` returns. A throwing `Event_Open` leaves no instance behind. `frmSearchPlus` still takes `frmAddSearch` as its parent when that dialog is open. For each failure path, the message text and icon match what each dialog showed before.